Stopping a graph enumeration and then resuming it loses graphs. If the stop lands while sign rows are being built for a graph, that graph has already been counted and is never handed out. If it lands inside the enumerator's search, the resumed search backs out of the branch it was in. Sign-row work on many small graphs also never notices a stop request. A stopped and resumed enumeration should give exactly the same graphs, counts and sign matrices as one that ran without a stop.

Right now `Advance` calls `enumerator_->Next()` and bumps `count_` before the caller sees anything. `NextEnumeratedGraph` then builds the sign table with a fresh `TStopPoll(256)`. If that throws `TComputationStopped`, the graph is already counted, and the next call advances past it, so it is skipped. The local poll also starts over on every call, so many small tables can each stay under 256 steps and never check the stop flag. Inside the enumerator, `Next()` sets `descending = !started_` every time. After a stop in mid-search, the next call therefore goes back instead of carrying on, and it drops the branch or canonical test it was in.

I'll track in the session whether the enumerator's current graph actually reached the caller. `Advance` only calls `Next()` when there is no current graph (probably via `HasCurrent()`) or the current one has been delivered. Otherwise it hands the same graph out again. Delivery is marked, and `count_` incremented, only at the end of `NextEnumeratedGraph` and `NextPartialGraph`. The sign poll becomes a member so its step count carries across calls. In the enumerator, the search direction becomes a member. It is reset only after a graph or at the start, and kept after a stop. I won't catch and retry inside `Advance`, because the stop has to reach the caller so a checkpoint can be taken.

Edge cases: after a new request the enumerator is rebuilt with no current graph, so a stale delivered flag doesn't matter. A stop thrown from `Next()` leaves `hasCurrent_` false, so the next call resumes the search. Tests should stop at many points, both in the sign rows and in the search, then resume. They should check that the sequence of graphs, the counts and the sign matrices match an uninterrupted run.